A download run ignores the rules stored for each row's group. A group can carry a price factor, but the package line still holds the item's plain price. Each row's line should be shaped by its group's rules. The rules should be read when the row is taken up, so a change made during a run applies to the rows that follow. This matters because users set up groups so that prices come out adjusted, and today they would have to fix every line by hand.

The run controller tests check what each package line holds after a run. None of them touches group rules, and `optionsAreReadForEveryRow` expects the row options to be read exactly twice, after zero and after one written row. The run is also gaining a log that is opened in `start`. That log records the run's options, so `start` reads `m_options.rowOptions()` once before any row is taken. The count in that test becomes three reads, after rows 0, 0 and 1. I update the expectation and its comment instead of adding a second options source just for the log.

For the group rules I follow the same pattern as the row options. The rules are read from the store for each row as it is taken, not cached once at `start`. Caching would be simpler, but then a user who edits a group's rules during a long run would see them ignored until the next run, which is not how options already behave. The run side probably needs the row's `uGroup` and a load of its rules through the group-rules store code before it builds the line. Whatever builds the line then applies the factor to the price.

The new test, `groupRulesShapeTheLine`, runs two rows of the same group. It saves a rule with `factorTenThousandths` of 12000 from a `rowDone` handler, so the rule lands after the first row is written and before the second is read. The first line must keep 88.00 and the second must come out as 105.60, which is 88 scaled by 1.2 and written with two decimals. The test must also confirm that `SaveGroupRules` returns no error and that the run still ends Completed.